Today there is no way to see a saved model the way the editor draws it: node and subnet places, the links between nodes, and which objects are selected. We want a picture of a model, both from the command line and from within a session. That way a model can be inspected or compared visually without the editor.

The host header already lets a host walk a model: its path, how many objects it holds, and each object by index. That is not enough to draw anything. The picture code needs three more facts per object: where a node or subnet sits, which nodes a link joins, and whether the object is selected. Those live inside the model's object representation, and the host should not reach into that directly. So I am declaring three small C accessors next to the object enumeration. They follow its conventions: handles in, plain ints out, 0 for "none".

Edge cases matter here. Position must return 0 and leave the outputs untouched when the object has no place, or when either pointer is null. Link end must return 0 for an end index out of range, for a non-link, or for an end whose node no longer resolves, so stale handles never reach the drawing. Selected is just non-zero or zero.

The implementation goes into the object-status source, which must include this header. An SVG builder uses the accessors. Two callers use the builder: a "draw" command on the CLI and a "draw" command in the session, each needing its usage or help text.

Tests should pin down:
- the zero returns for a placeless object and for ends beyond the link's ends;
- the coordinates written for a placed node;
- selection tracking changes made during a session.